When a reply from the phone opens a message box, the phone's next reply does not get through while the box is open. That reply only shows up once the user closes the box. Meanwhile keep-alive confirmations stall and the link can look dead. Bytes that arrive while a box opened from a read is up should be delivered right away, inside the box's loop, once each and in order.

Today the transport connects QTcpSocket::readyRead to DeliverRead, and DeliverRead hands kEventRead to the handler. If that handler opens a box, the box runs a nested event loop. Qt holds readyRead back while a slot of it is still running, so new bytes from the phone do not become a read event inside the box. They wait until the handler returns, and the channel's keep-alive probes get no confirmation for as long as the box stays open.

I will connect to channelReadyRead instead, wrapping it in a lambda that drops the channel index and calls DeliverRead. It fires for new data even during a nested loop. Re-entrancy already has a guard: DeliverRead returns early if m_socket is gone, and after delivering it asks again while bytesAvailable() is above zero. That still holds, because channelReadyRead, like readyRead, comes only for new data. The comments need to say why this signal is used, so nobody switches back. The channel must then handle a nested read in order, including held lines and a line split across reads, and I expect the channel tests to move from "deferred" to "handled inside".

The test should open a real loopback connection and have the phone send a first reply. On the first read, the handler sends a second line and pumps events until a second read happens, counting how deeply the handler is running. It should pin down that the second read of 11 bytes arrives at depth 2, inside the first read of 13 bytes, and that both calls have unwound at the end.